The benchmark's entry point has grown untidy and needs a pass. Its opening comment repeats at length what the scenarios themselves describe. The hidden start-up probe option sits in a variable named just `probe`, which reads as if it covered both self-relaunch modes. When the window cannot open the pseudo-terminal, the message says no pseudo-terminal was opened, which misleads whoever reads the log. The program should read cleanly and name that failure accurately. Nothing visible may change: the same hidden options `--startup-probe` and `--waiting-probe`, the same table and JSON output, and exit codes 0, 1 and 2.

Today `main` records `monotonicNs()` on entry, taking it from the clocks header. It builds a parser with `quick`, `only`, `xServer` and two hidden options for relaunching itself. One is a start-up probe held in a variable called `probe`, the other `waitingProbe`, and each gets its `HiddenFromHelp` flag on its own line. After that it builds a `Report` and a `BenchRig`, then runs the chosen scenarios and prints the report. It returns 2 when the rig cannot open, 1 when integrity failed, and 0 otherwise. The header comment above `main` lists every scenario and explains the Xvfb relaunch in detail, which probably duplicates what the scenario code and the bench script already say.

The monotonic clock helper probably now lives with the process helpers, since the project is moving toward a proc header. So the include changes from the clocks header to that one. I still need to confirm that `monotonicNs` is declared there and that nothing else here relied on the clocks header. Apart from the include, the goal is readability without changing behaviour.

I am renaming `probe` to `startupProbe`. Beside `waitingProbe`, the bare name suggests a generic probe, and the `isSet` check that dispatches to `Scenarios::startupProbe` reads better with a matching name. The option strings stay `startup-probe` and `waiting-probe`, because the program relaunches itself with them and those names are what callers pass. Their help text is hidden anyway, so I shorten it. I set both hidden flags in one loop over pointers to the two options, so a third relaunch mode would not miss the flag. I considered leaving the two `setFlags` calls as they are. The loop is about as short and makes the pairing explicit.

The failure message needs care. It prints the slave path from `rig.feeder().slavePath()` and the feeder's `errorString()`. Saying "no pseudo-terminal opened" blames the pty itself, but the failing step is usually `showAndOpen`, where the window opens it. I will reword it to say the window did not open the pseudo-terminal, keeping both arguments and the 2 exit code. I also want to look at what `errorString()` holds when `isValid()` is the half that failed. The same message covers that case too, and the string should still say something useful there.

The ending gets folded. The integrity message still goes to stderr when `integrityFailed()` is true, and the return becomes a single conditional giving 1 or 0. `integrityFailed()` is then called twice, which is fine if it is a plain query. I should check that it has no side effects. A test or a scripted run should pin down three things. The exit code is 0 on a clean run and 2 when the rig cannot open. `--startup-probe` and `--waiting-probe PORT` still dispatch to their scenarios and stay out of `--help`. The report's JSON lines are unchanged.